Many UI dialogs play their sounds by spelling out raw name strings such as "bsnd_click", "bsnd_clickh" and "bsnd_cdoorclose" at every call site. A typo in any one of these silently plays nothing. Renaming a sound also means hunting down every copy. The sound names should be defined once and shared, and audible behaviour should stay exactly the same.

Today SStateDialogInterior::onMenuCommand plays "bsnd_click" for menu ids from kTalk to kCards, excluding kLeave. On kLeave it plays "bsnd_cdoorclose" if m_door is set and "bsnd_clickh" otherwise. The same literals are repeated in the conversation dialog's goodbye path and in the mark/recall, potion, enchant, recharge-wand, lockpick and game-map dialogs. Lockpick also carries its own "bsnd_lockout" and "bsnd_lockpicktry". Nothing checks these strings at compile time, so one mistyped copy fails quietly.

I'll put named constants in a single audio header and include it wherever sounds are played. That covers click, confirm (the "clickh" sound), city door close, lock open and lockpick try. I'm choosing shared constants over a per-file constexpr because the same names recur across many files. The game-map dialog keeps local key ids; 3006 and 3007 probably belong with the shared key actions in the same sweep. The mapping has to stay one-to-one, with every volume left at 10 and every condition untouched, so each call site must resolve to the same string as before. A test should check that each constant equals its former literal. Other callers elsewhere in the project still need a look for leftover literals.